The main window has no working commands beyond comparing. Ctrl+F does nothing. F1 does nothing. The window menu's About and Help entries are swallowed silently. Users need a way to search the right-hand text. The find dialog should remember its text, options and history for the whole session. F1 should open the help page, or say plainly when it is missing. The menu entries should show the About box and open the help file.

Right now keyPressEvent catches the ten window-menu command keys, drops them, and passes nothing on. No Ctrl+F binding exists, and no key-release handling exists either. The form header therefore needs a few things: a QAction for Ctrl+F with a window-wide shortcut context, an Action1Execute slot, a keyReleaseEvent override that reacts to F1 with any modifiers, and a ShowHelpPage helper that opens folder + "help/" + page or shows "Can't Find Help File". I'm using an action rather than testing for Ctrl+F in keyPressEvent, so the shortcut works wherever focus sits in the window. Commands 1025 and 1026 get dispatched inside the existing menu-key branch, and they are still never passed on.

The find dialog is rebuilt on every Ctrl+F. Its state lives in a TFindState member so the text, options and history survive between uses. That means the header must include FindDialog.h rather than forward-declare it. The About box is created later, once the application information is read, so AboutBox starts as nullptr and command 1025 must check it before calling exec.

Tests should pin down several things:
- F1 with and without modifiers, both when the page exists and when it is missing.
- The missing-page message shows the unstyled look.
- The CHM path comes from the user-files folder.
- Other menu commands do nothing.
- Find searches the right pane.
- Find keeps its state and history across openings.